With `--recipe fast`, the model's width and depth are quietly changed after the corpus loads whenever the vocabulary is small. The result is a model that differs from the recipe's stated settings, so runs are hard to predict and compare. The fast recipe should always build the model at exactly its declared size.

Today `run_training` copies the requested args so that `size_recipe_model` can change them after the vocabulary is known. When the recipe owns the size (`recipe_sizes_model`), the run starts from a seed architecture, and the vocabulary is at most `FAST_RECIPE.small_vocab` entries, that function raises `d_model` and `layers` to the small-vocab values and rebuilds the seed genome. Heads and shape then have to be checked a second time, and a 配方 row is printed. This makes the model depend on the data in a way that no option states, and it needs an extra flag that is worked out in two places, `apply_recipe` and `train_entry`, with slightly different conditions.

I'm removing the behaviour completely instead of making it optional. That means dropping the declaration here along with its definition, the three small_vocab fields on `FastRecipe`, the `recipe_sizes_model` field and where it is set, and the call and re-checks in `run_training`, which can then take `const TrainArgs&` directly. The parse test's assertions on `recipe_sizes_model` go too. The test should still confirm that the recipe defaults apply and that a given `--d-model` wins.